After a gesture ends, such as a rotation, a drag or a drop, an immediate press that comes with no mouse move in between does not pick the object now under the pointer. Also, a right press in the column area can start a rotation. Object picking after gestures should reflect where things actually are, and presses in the column should not turn the plan's objects.

In finish_turn I clear rotation_en_cours and held and then report the change. I never recompute what lies under the pointer, so the hover state still describes the layout from before the rotation. Because the window calls again only when the button goes down, with no move in between, the next press uses that stale hover. The other gesture endings have the same gap: drop_selection and end_drag. The fix is to call refresh_hover(s, plan) once held is cleared, in the same way the load path already refreshes after the table is replaced. I could wait for a mouse move to refresh the hover, but there may never be one before the press.

Separately, the guard in turn starts a rotation on a right press even when call.in_column is true. The measure tool already ignores presses in the column, so I add !call.in_column to the guard. The drag tests check that a press right after a drop focuses the dropped object without opening a lasso. A similar test for a press straight after a rotation would be worth adding.